The voice-folder helpers that find where the spoken warnings live and install the default voices still take the old camera-warner settings interface. The rest of the program now uses the shared settings service. These helpers should take that service too, so one settings object serves every caller, with the same path and the same default.

Today voiceFolderPath takes a const cameras::WarnerSettings, reads the "VoiceFolder" string with a hard-coded fallback of "C:\\VARNO\\Voice", and maps the result through usePath. The installDefaultVoices overload that takes settings simply passes that path on. Other parts of the code, such as AverageSpeed and Voice, now hold settings::Settings and read through typed keys, so these helpers are a leftover. They force callers to keep a WarnerSettings around only for this.

I will switch both functions, and the header declarations, to settings::Settings&. I'll look the folder up through settings::keys::VoiceFolder. I'll take the fallback from the key's row default rather than repeating the literal, so the default lives in one place. The header comment still names "C:\VARNO\Voice", and that needs to match the key's defaultText.

I use peek instead of read. Peek probably just looks without reporting a missing value, and a missing value is the normal case here. Peek is not const, so the parameter loses its const. Callers at startup will need a look.

A test should check two things. An unset VoiceFolder should give the mapped default, and a set value should be used as it is.